The web-engine browser enforces robots.txt and the per-host delay for a run's top-level loads with its own copy of the logic. It decides which loads are polite, reads the robots verdicts, turns them into failure texts, sets the robots time limit and manages host slots. The static engine has to follow the same rules, so the two copies can drift apart and give different results for the same run. I want the web-engine browser to use the same politeness decisions as the static engine, with no change in what users see: waits, refusals, error documents and render-ahead behaviour stay as they are.

Today TWebEngineBrowser carries m_inRun, a private m_fetchOptions, a THostSlots m_hosts and a TRobotsCache m_robots, and it works out politeness itself. LoadsPolitely says a load is polite when a run is on, the URL is http(s), and either robots.txt is respected or the host delay is positive. LoadPolitely checks for a Pending verdict and parks the load in m_waitingForRules. AfterRobotsRules then maps Disallowed and Unreadable to failure texts, treats Pending as allowed because the run ended meanwhile, and otherwise hands the load to m_hosts.SendWhenFree. BeginRun derives the robots time limit from PageWaitSettings, clamped between 1000 and TStaticWebBrowser::RobotsTimeLimitMs. The header comment already says these are meant to be "the same rules and host slots as the static engine's". That sameness depends on copying, and that is the problem.

The static engine's politeness is to be reachable as a gate object, TPoliteGate, built on the robots network manager. So I replace the three members and the flag with one m_gate and let it own the run state, the rules, the slots and the verdict-to-refusal mapping. I could keep the verdict switch here and only share the cache, but that leaves exactly the part most likely to drift, the failure texts and the Pending-after-run case, duplicated. Asking the gate for a single way (Go, Wait or Refuse, with a refusal text) keeps the browser's job to what is really its own. That job is tokens, deferred error documents and resuming parked loads.

AfterRobotsRules becomes PassGate, and LoadPolitely calls it straight away instead of checking Pending first. PassGate takes a fresh waiting id on every call whose load is still current and builds the send closure, which still checks the token and m_politeWaiting before Load runs. It gives the closure to m_gate.Pass. On Wait it stores the load under that id. On Refuse it still ends the navigation on the event loop, so a caller sees the loading state first. ResumeWaitingLoads calls PassGate again, and the gate's RulesReady signal replaces the robots cache's. Every other m_inRun read goes through m_gate.InRun(): AnswerDialog, SetFetchOptions, UsesComingEntries and TopUpAhead. MayRenderAhead asks m_gate.DelayMs() and m_gate.AllowsAhead(Url). The includes for PageWaitSettings and TStaticWebBrowser go, because the time limit is no longer set here. The gate's BeginRun probably sets it now, and I need to confirm it uses the same bounds.

SetFetchOptions changes shape. It now returns early outside a run, and the options are no longer kept outside a run. BeginRun calls m_gate.BeginRun() before SetFetchOptions, so the first options of a run still apply. The options are clamped, which probably covers the old max(0, HostDelayMs); I need to check. An empty UserAgent is filled from the profile, because robots.txt is matched with the agent the pages use. The gate gets one slot per host, as before. EndRun drops ahead pages and resumes whatever m_gate.EndRun() returns, so parked loads go on as outside a run.

Edge cases to keep intact: a Stop or a newer navigation while a load is parked must leave the stale callback a no-op, through the token check. A refusal must not fire once the load was replaced. A load parked when the run ends must proceed rather than fail. The id counter now advances even for loads that go at once, which is harmless. The header's doc comments need updating too.

Tests should pin down these cases: a disallowed URL ends with the robots failure in the error document; an unreadable robots.txt ends with its own reason; a load waits while rules are pending and resumes on RulesReady; EndRun releases parked loads; a second navigation drops the first parked one. A host delay should serialise a host's loads and turn render-ahead off, and render-ahead should start only once a host's rules allow it.